When no tmp.bin is present, pressing I or T in the shell reports "Fail to open communication port 1! Please try again." That message is misleading. The command can never work without the image, so the user should see "Read BIN file data error!" along with the reason, for example that the file is missing.

Today the I and T accelerators seem to reach the port before the image. With no device attached, OpenPortAt fails, and after its retries it shows the port-1 message. The real blocker, a missing tmp.bin, never surfaces. I want these commands to read the image first and refuse with "Read BIN file data error!" when that fails. I could keep the order and just improve the port message, but that still has the user chase the port for a problem the port doesn't have.

Both failure messages should also say why they failed. LoadImage now puts a reason beside the message, such as "No such file or directory" or "not a regular file". OpenPortAt adds its open error, but only when m_pPort points at the real m_port. An empty file still returns length 0 with no message, so I still need to check how I and T treat it. The shell test should expect the read error for both keys, and the LoadImage cases should pin down the exact reason strings.